Saving the settings breaks two things that users set up on purpose. In the [Environment] section, a line like "PATH=$PATH:/opt/bin" is written back as whatever it expanded to at load time. The reference is lost, and later changes to the process environment no longer reach it. Also, a settings file kept as a symbolic link (into a dotfiles repository, say) is replaced on save by an ordinary file. A save should keep environment references that still mean the same thing, and it should rewrite the link's target while leaving the link in place.

Today `parseLine` stores only the expanded value for each [Environment] line: `m_environment.set(name, m_environment.expand(value))`. `compose` then writes `m_environment.value(i)`, so the raw text is gone by the time we save. `writeFile` builds the target and the temporary name straight from `path`, and the rename replaces whatever sits at that name, including a link. `HistoryFile::targetPath` already handles links by resolving the path with `realpath` and falling back to the name itself. I'll move that into `ProgramFiles::replacementTarget` so both files share it. Then `writeFile` uses the resolved target and puts its temporary next to that target, so the rename stays within the target's own directory.

For the environment, I'll keep the text of each line alongside the table, keyed by name, with the last line for a name winning. Writing the raw text back every time would be wrong. "B=$A$y" refers to A from this same section. "C=1" followed by "C=$C:2" only means "1:2" because the first line was applied before the second. Written back raw, both would change meaning on reload. So on save I re-expand the kept text against the parent table, i.e. the layers below this section. If that still yields the held value, the text is written. Otherwise the value itself is written. The same check covers a value that was changed after load, because a stale text no longer matches. When there is no parent, or no text is known for a name, the value is written. Names are matched with `sameAs`, as the table does.

The kept texts must be cleared wherever `m_environment` is cleared, both in `clearLists` and at the start of `load`. Otherwise a reload carries old texts over. The header needs `<vector>` and `<utility>`, plus the three new private members. The `ProgramFiles` header needs `Estring`.

A test should set the process PATH, load PATH, A=~/x, B=$A$y and two C lines, then save. It should check that PATH and A come back as references, while B and C come back as "/home/u/xy" and "1:2". Then it should change the process PATH and reload, and confirm that PATH follows the change while B and C keep their values. A second test should symlink the settings path to a real file and save. It should check that the path is still a link, that the real file holds the new setting, and that no temporary is left beside the real file.